TIFF loading needs to hold up better against bad or oversized inputs. A tiny file whose directory declares an enormous picture makes the loader reserve memory for the full picture before it finds out the data isn't there. Tiled, planar and other unusual layouts also take a second full-size buffer on top of the image, report no progress, and come back with premultiplied colours for partly transparent pixels. They may be oriented twice as well, since orientation is applied after loading. The loader should reject such files as truncated early, keep extra memory small, report progress, and return straight colours in stored row order.

Right now `decodePage` checks the declared size with `sizeAllowed` and then allocates. Scanline-friendly layouts go through `readScanlines`. Everything else goes through `readRgba`, which resizes a `uint32_t` raster to the full width times height, calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and copies into the image as BGR or BGRA. So a picture on that path costs its own buffer plus four bytes per pixel more. Nothing is reported to `progress`, and the rows are reoriented by libtiff even though our loader applies orientation itself after loading. That probably flips oriented files twice, which still needs a look. Alpha also comes out premultiplied, because libtiff's RGBA reader delivers associated colours whatever the file stores.

The deeper problem is that a directory costs a few bytes while the picture it declares can be huge. `sizeAllowed` only bounds the dimensions. Before any picture memory is taken I want to ask whether the strips or tiles in the file could possibly carry the declared samples. I'll add up each strile's byte count, using `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. Offsets past the end of the file are skipped, and each count is clamped so it can't reach beyond the real file size. That means `decodePage` needs the file size, which `decodeTiff` can pass from `request.size`. Then I compare the total against the raw sample bytes, divided by the best ratio each compression can reach. Those ratios are 1 for none, 64 for PackBits, 1100 for deflate, 4096 for LZW and 512 for JPEG. For an unknown scheme I only require that some data exists. Uncompressed data gets one row of slack, because a writer may leave off the padding of the last row. If the check fails, the result is `CV_ERR_TRUNCATED`. The check sits before the layout branch, so the scanline path is covered too. The GIF decoder is getting the same kind of floor, based on its LZW limit.

I could keep `TIFFReadRGBAImageOriented` and just lean on the pre-check. But the second full raster would stay, and so would the missing progress. Instead I'll drive `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` myself, one band at a time. The band is the tile length for tiled files and rows-per-strip otherwise, clamped to between 1 and the height. That covers a missing tile length and the huge default rows-per-strip. The raster then holds only one band, each band is converted as it arrives, and `progress->rows` runs after each band. Setting `req_orientation` to the reader's own orientation keeps rows in stored order. I also have to remember `TIFFRGBAImageEnd` on every exit, including when the raster allocation fails. A failed `TIFFRGBAImageBegin` maps to unsupported feature, and a failed get maps to damaged.

To undo premultiplication, I'll divide each colour by alpha with rounding and clamp the result to 255. Fully transparent and fully opaque pixels are left alone. Precision lost at low alpha can't be recovered, but straight colours are what the rest of the loader expects.

Some edge cases need care. If there are zero strips, or the available bytes come to zero, the file is rejected as truncated. The raw size uses 64-bit arithmetic, rounding bits per row up to whole bytes. Because `row_offset` is an int, the band start is cast from the unsigned row counter.

Tests should cover several cases. A small file declaring a huge deflate or LZW picture must return `CV_ERR_TRUNCATED` without a large allocation. An uncompressed file that lacks only its last row's padding must still load. A tiled image and a planar image must decode to the same pixels as a strip version, with progress reaching the full height. A file with a non-default orientation must come out in stored order, leaving orientation to the later step. Semi-transparent unassociated alpha must round-trip to its straight colour values.